Two things go wrong when an unknown caller rings the console. First, while a stranger's call is still ringing, a call from one of our stored door devices is refused as busy, so a stranger can keep a real door out. Second, a stranger that calls over and over writes one history row per call, which buries the real calls. A door's call should take the place of a stranger's call that is only ringing, and the stranger should be recorded as turned away. Repeated refusals from one source should collapse into a single counted row.

Today `CCallControl::OnIncomingCall` refuses every new call whenever `m_call.cid > 0`. It does not look at who holds the line or what state that call is in. Each refusal then goes to `CallHistory::Refused`, which writes a fresh missed row with reason "Busy: another call is on". An unknown device that rings first therefore shuts out a stored door. A flood from that same address costs one row, plus its picture and queued write, per call. The existing tests in this file cover a second caller turned away, a caller that is no stored device, and a failed picture, but none of them puts a stranger in front of a door.

I only let a call displace the current one in a narrow case. The current call must still be ringing (`kCallIncoming`) with an empty `deviceAddress`, meaning it is a stranger, and the new caller must be a stored device. In that case the stranger's record is copied out and ended as `kRefused` with the reason "Turned away: a stored device called", and its cid is hung up. The door's call then takes its place. The ring file is not restarted, because the console is already ringing. A stranger that has been answered keeps the line, since the operator chose to talk to it. A door's call that is already on is never displaced either. The broader alternative, preferring stored devices in every state, would cut off conversations the operator is already in.

For the flood, I keep rejecting each call but record it differently. Refusals from one source less than a minute apart with the same reason become one row whose `attempts` count goes up. The update goes through a recount posted to the worker, `RecountCallLog`, rather than a new insert. This needs an Attempts column, with the schema upgrade giving each old row a count of 1. The backlog must also update a row it has not yet written. The label should read the count, for example "(15,411 calls in a row)".

The new test walks the whole path. A stranger rings, then the door calls, and the door must become the current call. Then 500 stranger calls arrive while the door rings, followed by one call from a different address, and the door's call is hung up. I expect exactly four rows. The turned-away stranger is refused with 1 attempt. The flood row is missed and busy with 500 attempts. The other source has its own row with 1 attempt. The door's row is refused, identified by its MAC. Two unseen missed calls remain, so the turned-away row must not count as missed. Finally, the test checks that a stranger cannot take over a door call that is on, and that an answered stranger does not give way to a door.